Zanvolt's user-facing messages are hardcoded German literals scattered across the code. The same messages, such as "Upload abgebrochen", "Upload fehlgeschlagen" and "Die laufende Zanvolt-Instanz antwortet nicht.", are duplicated between the upload, send-result and command paths. They can't be translated and can drift apart. The wording should stay identical everywhere, and every message should be translatable.

Right now SendResult::fromUpload fills errorText with QStringLiteral("Upload abgebrochen") when the job is cancelled. On any other failure it uses result.errorText, or QStringLiteral("Upload fehlgeschlagen") if that is empty. SendResult::fromJson returns a failure with "Die laufende Zanvolt-Instanz antwortet nicht." when no downloadURL came back. Uploads::finish spells out the same cancel and failure strings, and the command code writes the instance-silent text again for its noAnswer result. QStringLiteral never goes through Qt's translation machinery, and each copy is maintained separately.

Strings shared across files, including the cancel, failure and instance-silent texts and the invalid or missing server URL messages, go into one shared UserText header with accessor functions, so each lives in one place under one translation context. One-off strings go through QCoreApplication::translate with a per-class context. Wrapping every call site with its own translate call would also work, but it would spread identical source strings over several contexts and they would need translating several times. The fallback logic stays as it is: a non-empty server-provided errorText still takes precedence. Tests should assert that fromUpload and fromJson return exactly the UserText values, which match today's German text when no translator is loaded.